The sieve engine's declaration says nothing about how it fails. When the stride sizing refuses a job, or the allocation callback returns null, a caller cannot tell what happens, what reason it gets, or whether callbacks already ran. Allocation failure should surface as an error, and the contract should be stated.

Today the engine_state constructor gets every block through obtain, sets ready_ only if all of them are non-null, and skips build_groups otherwise. Anything that builds it has to remember to check ready(); the only other guard is an ASSERT in sieve_prime. That is easy to miss. A constructor that throws std::bad_alloc is harder to ignore. Because the destructor does not run when a constructor throws, I move the freeing into a release_all helper. The constructor calls it before throwing, and the destructor calls it too. give_back probably has to accept the null blocks from a partial failure, which still needs a look.

In the header I state the whole contract. A caller runs plan_stride_search first so it can refuse a job with the reason. Otherwise the engine throws std::invalid_argument carrying that reason, or std::bad_alloc when allocation fails, and calls no other callback in either case. It also leaves this thread's x87 unit at a 64-bit mantissa, rounding down. Tests should pin down several things. An allocation callback that returns null on any one request gives bad_alloc, every block it handed out is given back, and no factor callback runs. A refused sizing gives invalid_argument with the planner's reason.